Parsing JSON5 through the repair path is slower than it should be. After a successful read, every document goes through a full second walk that checks each string for control characters, and almost every document has none. Reads that fail and fall through to repair also pay for a detailed error that nobody uses. I want clean documents to skip the control-character cleanup without that extra walk, and failed first attempts to be cheap. The results must not change: the same control bytes are removed (everything below 0x20 except LF), and raw LF or CR in a string is still rejected.

Today the string scanner stops only at the quote, the backslash, LF, CR and non-ASCII bytes. The SSE2 path compares each chunk against four bytes and ORs in the chunk itself so the high bit flags non-ASCII. Tab, 0x01 and the other low bytes count as plain and pass straight through. The repair code then calls repair_json_remove_control_characters_in_value on the root. That recurses through the whole tree and runs none_of with its own is_removed_control_byte over every string. So the reader has already touched every byte once, and the cleanup touches them all again, even when there is nothing to remove.

My fix is to have the reader note this while it is already at those bytes. I raise the table's lower bound to 0x20, so any control byte ends a plain run. In SIMD that becomes one signed compare against the space character. Bytes 0x80 and above are negative as signed 8-bit values, so the same compare catches non-ASCII too. That replaces the LF and CR compares and the high-bit OR. In read_string, LF and CR still fail with "a closing quote before the line break". Any other byte below 0x20 sets string_has_controls_ and the loop goes on. When escapes were decoded, I also check the decoded copy with the shared scan::is_removed_control_byte, because escapes like \t or \u0001 produce control bytes that never appeared raw. A decoded LF from \n is not a removed byte, so it does not set the flag. I move the predicate into scan so both files use one definition.

I also considered a separate whole-tree pass that sets flags after the read. That is the same second walk again. Instead, each string value gets note_control_characters. Containers record a running count, strings_with_controls_, when they open and compare it when they close. A counter is cheaper than pushing a flag up through each level, and it handles any depth with one size_t per open container. I restructure close_container so arrays and objects share the one exit where the flag is set. With the flags in place, the repair function can return early on ControlCharacters::None and skip whole clean subtrees.

For failures, I add try_read and try_read_json5. They return nullopt when read_text fails or conversion_error_ is set, so no Json5ReadError is built. Both repair call sites only check whether the read succeeded, so they move to the new function.

There are a few edge cases. The counter only counts string values, so I need to look at whether the repair touches member keys and how they should be treated. Values not built by this reader, such as the empty object from make_object in parse_or_repair, must get a default that does not wrongly claim None. That default lives in JsonValue and still needs checking. DEL (0x7F) stays plain in both the table and the signed compare, and it was never a removed byte. Arena chunk reuse is changing alongside this, but it is independent of this change.

Tests should cover these cases:
- raw tab and 0x01 inside a string get cleaned, and escaped \t and \u0001 are cleaned the same way;
- an escaped \n survives;
- raw LF and CR still fail;
- a deeply nested control string marks its ancestors but not a clean sibling array;
- strings longer than 16 bytes with a control byte, or a multibyte UTF-8 character, at different offsets give the same results on the SIMD and scalar paths;
- malformed input still reaches repair through the try path.